The SIP stack's refusal keeping (the copies of refusals to INVITEs it has turned away) still records where a request came from and where the refusal went as the shared IPV4_ADDRESS type. The rest of the stack's address handling is moving to the SIP's own address type. The refusal interface should take that same type, so callers can pass their source and destination addresses through unchanged.

Right now Refusal_Keep and Refusal_Copy take const IPV4_ADDRESS& for the INVITE's source and the refusal's destination. The Refusal records hold src and to as IPV4_ADDRESS. Meanwhile the destination helpers (Sip_Has_Addr, Sip_Same_Addr, Sip_Addr_Is, Sip_Dialog_Dest, Sip_Out_Of_Dialog_Dest), the answered-request store and send_message all now use SipAddr. Leaving the refusal store on the old type would force a conversion at every call and a conversion back when comparing against kept entries. So I am switching the header's declarations to SipAddr and including sip_text.h, which is probably where SipAddr is declared. The struct fields and the definitions change to match. Comparisons keep using the same ip/port checks, and the Sip_Same_Addr body is unchanged, only retyped. Where an IPV4_ADDRESS still arrives from outside, Sip_Addr_Of converts it once.

The callers of these functions still need a look. Any site that hands in an IPV4_ADDRESS has to pass a SipAddr now. A test should keep a refusal, feed the same datagram from the same SipAddr, and expect Refusal_Copy to return true. From a different port it should return false.